In the file window, a field titled "?" whose code is the kind's prefix, "Z" and a digit should work as a status column. Each record with a message shows "?" in it, and a record without one shows a blank. Pressing F1 on that column should offer these two states rather than the generic code-list help. Nothing pins this behaviour down yet, so it can break unnoticed.

Today `field_column` already recognises a status field through `status_field`, gives it width 1 and no picture, and uses the `H_FEQNE` filter. But it keeps `help = pick_help(position)`, so F1 on the column behaves like a list lookup that means nothing there. I want the 'S' branch to install its own help: a small `H_HLIST` titled "Stare articol" with two items, "?   - eronat" returning "?" and "' ' - corect" returning a blank. I am not inventing a new column type, because the existing status switch is the right hook. There is also an unrelated fix in the same round: `open_references` now reports failure when "cont" opens but `VPLAXVER()` refuses, and `OP_SAL` then skips the start formula.

The test fixture's k1 layout has no message field, so it needs SK1Z1 (C, 20) before `NB_UPD`. The test adds a cmps row for K1Z1 titled "?". It writes "Km lipsa" into record 2 under a lock, reopens k1 and escapes. It should check that the header holds "Ruta" followed by eight spaces and then the separator and "?". Row 1 must end with blanks and the separator and contain no " ? ". Row 2 must start with the separator and "0002" and contain " ? ". The F1 list itself probably deserves its own test later.